Today a work area's commit only writes buffered rows and headers, and nothing forces them to the disk. A purge, or any job the program reports as done, can therefore still lose its table, memo, index files or renamed folder entries to a power cut. We want a way to make that finished work durable before the user is told it is done.

Right now WorkArea::commit() flushes the table and ends the batch of each open index, and commitBeforeIndexesClose() calls commit() when indexes close. None of it reaches fsync. I'm adding sync() to WorkArea. It runs commit(), returns OK for a read-only open, then calls the table's new sync() (which covers the memo too), then each index's sync(), and last syncs the folder so that files created or renamed there by pack and rebuild survive. The folder falls back to "." when folder_ is empty. The first error is returned as a failed write.

commit() is also becoming a fault-injection point for tests. The close path shouldn't go through that, so I'm moving the actual work into a private flushAll(). commitBeforeIndexesClose() will call flushAll() directly. After REBUILDNTX, the purge calls area.sync() and reports any failure. Tests should show that sync fails when commit fails, and that a read-only open returns OK.